The document model keeps the enabled state of the two menus' Save items (the board menu and the floating tool bar menu). It also decides from the tool bar position which of those menus is in use. That is menu presentation, not presentation content, yet every content change goes through a document call that also flips the menu flags. I want the document to hold only the file and the modified flag, with the Save-item state owned by the project-level code that already decides when they change.

Today TProjectState carries BoardMenuSave and FloatMenuSave next to HasFile, ProjectPath and Modified. A free BoardMenuInUse helper maps ToolbarPos 1 or 2 to the board menu. TDocument::Touch enables both items, emits SaveItemsChanged and sets Modified. SetSaveItemOfMenuInUse picks one item by tool bar position and emits when it changes. Besides the tests, its only callers are the project commands, on reset, open and write, and the only other reader of the fields is the board's saveEnabled check, so the document is just a holder for UI state. I'll strip that from the header: the two fields, the helper, Touch, SetSaveItemOfMenuInUse and the SaveItemsChanged signal. SetModified and ModifiedChanged stay, with the comment rewritten so the owner of the project state marks it modified.

The state moves into a small QObject owned by TProjectCommands, reachable through SaveItems(). It gets SetInUse, InUse, EnableBoth, BoardMenu and FloatMenu, plus its own Changed signal. DocumentChanged then calls EnableBoth followed by SetModified(true). saveEnabled reads InUse for the current ToolbarPos. The document test should drop its menu checks and only pin that ModifiedChanged fires once per real change. A new test should cover the position mapping (1 and 2 to the board menu, others to the floating one) and check that Changed is not emitted on a no-op. Existing project and canvas tests need to read the new object instead of ProjectState. Anything else that listened to SaveItemsChanged on the document probably needs to move to the new signal, and I'll search for it.